The i3 IPC client can only ever connect through the built-in path lookup. Because of that, another compositor that speaks the same protocol, Sway on Wayland, cannot reuse it with its own way of opening the socket. Tests also cannot hand it a fake connection. The client should also be able to ask the compositor for its version.

Right now `Client` takes only a function that yields the advertised path, and `reach()` always calls `connectToI3` on that path. The way the socket gets opened is fixed inside the class. A Wayland compositor with an i3-compatible IPC probably finds and opens its socket differently, and a test that wants to feed canned replies has no seam to plug into. I'll add a `Connector` alias, a function from path to `unique_ptr<Connection>`. The constructor takes it as a second argument that defaults to `connectToI3`, so existing callers stay as they are. `reach()` calls `connect_` where it used to call `connectToI3`.

I prefer this over subclassing `Client` or making `Connection` virtual: the only thing that varies is the opening step. I'm also adding `GetVersion = 7` to `MessageType` so that a caller can ask which compositor answered. A test should show that a custom connector receives exactly the advertised path. It should also show that a null result leads to `Reach::Unreachable`, and that `Reach::NotAdvertised` still comes back without the connector being called.